The login endpoint accepts unlimited password attempts, so anyone can guess passwords for an account as fast as they can send requests. Repeated failed sign-ins for an address from a client should be slowed down. The client should get a clear "too many attempts, retry in N seconds" response. Unknown and real accounts must behave the same so the limit reveals nothing about which emails are registered.

Today the login handler parses the body, looks the account up by email, fetches the password hash, and runs the hasher's verify. A failed check returns 401 INVALID_CREDENTIALS and nothing is remembered, so there is no cost to trying again. I want a throttle object owned by the server state and built from the configured clock so tests can control time. It gets a reference in RouteContext, alongside the hasher and outbox. The handler asks it to admit the attempt before looking up the account. When the attempt is refused, it sets Retry-After and throws a 429 RATE_LIMITED whose message includes the seconds to wait.

Admission is keyed by the email as the client typed it, together with req.remote_addr, and it happens before findByEmail. That way a nonexistent address is throttled exactly like a real one. An admitted request still pays the full lookup and verify cost. Checking after the lookup would make the two cases diverge. After a successful verify I call succeeded so a legitimate user's counter is cleared. Tests should cover these cases:
- repeated failures eventually yield 429 with a matching Retry-After;
- unknown emails are limited the same way;
- success resets the counter;
- advancing the clock readmits the client.